Today a big chart load that creates about a hundred thousand bars gets its slot memory block by block as bars are taken, with no huge pages behind it. A load that knows its bar count up front should be able to reserve room for those bars in advance. Most of that memory should then sit on huge pages, and memory that a reservation leaves unused must not grow past what it uses.

Right now, when `SlotPool::Take` finds no open block, it allocates a fresh block with `AllocateLargeBlock(kBlockBytes)` and makes it the open block. `Give` links a block back into the open list by hand. Neither path can learn that a load of many bars is about to come. I'm adding `Reserve(count)` to the pool. It opens enough blocks up front, backed by huge pages (`HugePages::All`) when they will be filled. It skips requests below half a block, so reserved but unused memory never exceeds what gets used. The partial block is opened first and the whole blocks after it, so takes fill the huge blocks first. It does nothing unless `LargeBlocksAreAligned()`.

Since several paths now open a block, I'm pulling the linking into `Open` and the per-block count into `SlotsPerBlock`. `Open` also resets `previousOpen`. Then `StoredBar::Reserve` and `ScheduleChart::ReserveBars` pass the request through from the chart. The existing random test should mix in occasional reservations between takes and gives. That checks that live slots stay aligned, intact and unshared while reserved blocks are opened, drained and refilled.